The action palette shows when an item arrived ("Added 59 seconds ago"), but that text is frozen at the moment the item is set. If the palette stays open, it keeps saying "59 seconds" long after a minute has passed.

The label should follow the clock while the palette is visible. It should change exactly when the wording would change, without waking every second for nothing. A hidden palette should keep no timer running.

`RelativeTimeFormatter::format` turns the gap between a date and now into a count of the largest fitting unit: years of 365 days, months of 30 days, weeks, days, hours, minutes or seconds. It says "ago" for past dates and "in …" for future ones. Nothing asks it again later. The simplest fix is a one-second timer in the palette, but that wakes the process 60 times a minute to redraw "1 minute ago" unchanged. Instead, I want the formatter itself to answer how many milliseconds remain until its output would differ, so the palette can arm a single-shot timer for exactly that long.

For a past date, I take the elapsed whole seconds and find the unit `format` would pick, falling back to seconds for anything under a minute. The count probably rises at the next multiple of that unit. A larger unit can take over first, though: four weeks become a month at 30 days, before a fifth week is reached. So I take the minimum with every larger unit's threshold not yet crossed.

A future date simply counts down in steps of at most a second. The result is clamped to at least 1 ms, and at most to a cap, `maximumWaitMs`, that the header still needs to declare.

The palette then needs a timer, started on show and stopped on hide. A test should pin down three things: 59 seconds turning into "1 minute ago" on its own, the next wake-up being nearly a minute away, and no active timer once the palette is hidden.